Reading a form is slow. Every property lookup by name rebuilds the class's whole published property list from scratch, and so does every base class up the chain. Since reading a form looks up every property it meets, this work repeats constantly. Lookups should reuse a list that has already been built. The list must still stay correct when any class registers, republishes or unpublishes properties later, including changes to a base class.

Today `Properties()` builds a fresh vector each time it is called. It starts from the parent's `Properties()` unless `FOwnOrder` is set, replaces republished entries in place, then erases the `FUnpublished` names. `FindProperty` calls it once per lookup, so one name search costs a full rebuild of the list for every ancestor. I want each class to keep its built list and hand it out by reference. The hard part is knowing when the kept list is stale. A class's list depends on its own `FProperties`, `FUnpublished` and `FOwnOrder`, and also on every ancestor's list. On top of that, `emplace_back` or `push_back` on `FProperties` can reallocate and leave the stored `TPropInfo` pointers dangling, in this class or in any subclass that copied them.

Tracking dependents per class would mean parent-to-child links that don't exist. So I'll use a single global generation counter. Any builder mutation bumps it: `Add`, republishing a base declaration, `Unpublish` and `OwnOrder`. Each class rebuilds only when its stamp differs from the current generation. The counter starts at 1 and the stamp at 0, so a new class always builds its list the first time. Registration happens at startup, so invalidating everything is cheap in practice. `Properties()` keeps its signature by copying the kept list, and the recursion and `FindProperty` use the reference form. A test should check three things: that lookups still see a property added to a base after the subclass list was built, that an `Unpublish` call afterward takes effect, and that pointers stay valid after growth that reallocates `FProperties`.